The telemetry code uses a mix of naming styles. Private data members carry a trailing underscore (`tracer_`, `meter_`, `context_`, `data_`, `mutex_`, and so on), and file-local helper functions in anonymous namespaces are PascalCase, like the public API. We want one convention: member variables plainly named with no underscore suffix, and internal free helpers in snake_case so they stand apart from public methods. The public API must not change. Behaviour must not change: providers hand out the same shared no-op tracer and meter, global provider swapping works as before, and the in-memory exporters and recording spans act as they do today.

Today `NoopTracerProvider` and `NoopMeterProvider` each build one `NoopTracer` or `NoopMeter` in their constructor, keep it in `tracer_` or `meter_`, and return that same shared pointer from every `GetTracer` or `GetMeter` call. The process-wide providers sit behind `TracerGlobal()` and `MeterGlobal()`. These are anonymous-namespace accessors that allocate a never-destroyed struct holding a mutex and a provider, which starts as a no-op provider. Nothing is broken here. The need is consistency: the underscore suffix and PascalCase helpers clash with the style we are settling on across the telemetry sources.

In this file I rename the two members to `tracer` and `meter` and update their initializers and getters. I rename the accessors to `tracer_global()` and `meter_global()` and update their four call sites in `GetTracerProvider`, `SetTracerProvider`, `GetMeterProvider` and `SetMeterProvider`. The locking stays as it is, and so does the fallback to a fresh no-op provider when a null provider is passed. A simpler route would be to leave the suffixes alone and only rename helpers. But the headers and the in-memory exporter code use the same suffix pattern, so a partial pass would leave the inconsistency in place. All of it has to move together, or the mix of styles stays.

Dropping the suffix brings back name shadowing, which the underscore used to prevent. That is the edge case to watch. A member initializer like `context(context)` or `data(data ? std::move(data) : ...)` is fine, because inside the parentheses the name refers to the parameter. The real trap is in `RecordingSpan`. Its initializer list reads `data->context` and `data->startTimeUnixNano` after `data` has been moved into the member. If the parameter kept the name `data`, those reads would go through the moved-from parameter. So I rename that parameter to `spanData`, and the later initializers then read the member. That in turn relies on the member `data` being declared before `spanContext` and `startNanos`, which I should confirm. In the getters here there is no parameter or local named `tracer` or `meter`, so returning the member is unambiguous. Anywhere else that touches `mutex_`, `spans_` or `batches_` from outside the class, as the span exporter does through `data->mutex`, must be renamed in the same pass.

No behaviour should change, so the existing tests should pass untouched. Still, a test should pin down a few things. Repeated `GetTracer` and `GetMeter` calls return the identical pointer. Setting a null provider gives back a working no-op provider. A recording span created with a given start time reports that start time and context, which would catch any shadowing slip in its constructor.